The built-in texts for the brightness and open/close dialogs carry more than texts. Each language also holds label x-positions: where "From:" and "Use:" sit, and where the open and close labels sit. These are layout values mixed into translations. The day-box texts are also handed over Monday first, but the dialog's boxes run Sunday first, so every day label lands one box off. The weekday chooser also gets no items from these texts. The dialog texts should be texts only, the day labels should line up with their boxes, and the chooser should have Sunday-first day names.

Today `BrightDialogTextsOf` returns the caption, labels and buttons together with `kFromLeft[L]` and `kUseLeft[L]`. `OpenCloseDialogTextsOf` similarly fills `kOpenLeft[L]` and `kCloseLeft[L]` through one long positional initializer. The test `ScheduleTexts.BrightnessDialog` pins these per-language pixel values, as does `OpenCloseDialog`, for example 71/287 for English brightness and 30/350 for Russian open/close. These numbers describe where a control goes, not what it says. They sit in a text table only because they changed with the language. Where a dialog places its labels is a layout question, and the code that now reads `FromLeft`, `UseLeft`, `OpenLeft` and `CloseLeft` still needs a look, so placement comes from the dialog's layout and not from the texts.

The second problem is the day order. The `Days` table in `OpenCloseBytes` lists Monday first, and it is copied straight through. The open/close dialog's day boxes start with Sunday at CheckBox10, so the French "Lun" ends up on the Sunday box and "Dim" on the Saturday one. The remedy is to keep the byte table Monday first, as it is written, and rotate it when building the result. Sunday, the table's last entry, goes to index 0, and the rest shift up by one. I'll add a comment on both the table and the copy so the two orders can't be mistaken again. The alternative is to reorder the byte table itself. That would touch every language's row and lose the obvious reading of the table, so I'd rather do it in code.

The weekday chooser needs items too, and these texts are the natural carrier. For the built-in languages the chooser uses the English names Sunday through Saturday in every language. I'll hold those in a single `kWeekdayNames` array and fill `Weekdays` from it, so it is always set, unlike the optional `Days`.

While I'm in both builders I'll move them from positional brace lists to designated initializers for `BrightDialogTexts` and member assignment for `OpenCloseDialogTexts`. Dropping fields from a positional list is exactly how a text would silently slide into the wrong member. `AlwaysOpenWidth` stays as its own per-language width, set only where `kAlwaysOpenWidth[L]` is non-zero. Russian keeps 0 and so leaves the box alone.

Edge cases: Greek and Russian have no opening-days heading and no day texts. `OpeningDays` and `Days` must stay empty for languages 4 and 5, and the rotation must run only when `b.Days[0]` is non-null. Out-of-range language numbers still go through `BuiltInLanguage`. The language-file path fills its own `Days` and `Weekdays` from consecutive numbers starting at 71 and 78. It has to follow the same Sunday-first order, which depends on how MENU.LAG numbers them and should be checked.

For the tests, I'll remove the position fields and their expectations from both row tables. For every language I'll assert that `Weekdays.front()` is "Sunday" and `Weekdays.back()` is "Saturday". For French I'll assert that `Days` now starts with "Dim", has "Lun" second and ends with "Sam". The Spanish check that looked at index 3 moves to index 4, since every Monday-first entry shifts up by one. That index change, like the French checks, catches a missing or wrong rotation.